With the Metropolis–Hastings fit method, when the model overflows near the current point, the chain can wander outside the parameter bounds and still report success. Fits should never leave the bounds. A result that sits on the overflow barrier should be reported as no fit, not as a converged fit.

Right now each trial point goes through state.Objective. That returns the 1e30 barrier both for points outside the bounds and for points where the model overflows or gives NaN. The accept test takes any trial whose rise is not positive. So when the current point already scores the barrier because the model overflowed there, an out-of-bounds trial scores exactly the same, has zero rise, and is accepted. The chain then drifts out of bounds.

I could make Objective return something larger for out-of-bounds points, but the 1e30 contract is documented, and other methods rely on it. So in MetropolisHastings I check the bounds on slots lb through ub myself. If the trial is outside, I skip the model call, count the trial as a rejection, and it still counts toward maxRejections.

A simplex started outside the bounds can likewise collapse on barrier values and report convergence. So FitNonlinear also needs to reject any final b whose value is still at the barrier, using a new no-fit result code. Tests should pin down both cases:
- a model that overflows everywhere must leave b within [-1, 1] and return no fit, with a nonzero variance showing the chain moved;
- a simplex started outside the bounds must return no fit.